On a first start, when the profile has no saved window position or size, the main window opens small, because those values fall back to fixed defaults. It should instead open at three quarters of the primary screen's free area, centred, so a new user starts with a usable window.

TFrameForm::ReadSettings takes the placement from ReadPlacement. When none of the four WebManager keys (OFFSETY, OFFSETX, Height, Width) are in the file, those values are the defaults, which give a small window. It then only checks that the rectangle meets the primary screen's available geometry, moves it to the top-left if it doesn't, and applies it. I want a check for whether the file holds any of the four keys. If it holds none, the placement comes from the screen instead. If even one key is present, the defaults still fill in the rest, as they always did. I won't compare the read values against the defaults, because a user could have saved exactly those values.

The computed placement is a quarter smaller on each side and offset by an eighth, using integer division on the available rect. It keeps TWindowPlacement's order of top, left, height, width. The primary screen pointer is fetched once and null-checked, and the later intersects check reuses it. The settings test pins an exact placement for a given rect and checks that each key alone counts as held. The frame test creates a frame from an empty profile and expects the size and position taken from the real primary screen's available geometry.